The widget pointer members in the inequation exercise form (Rangee, L_signe, l_x, Label2, LRep0) are declared without any initial value, so they hold garbage until the constructor assigns them. They should start out as null, like the matching members in the other exercise forms, so that any early or accidental use is predictable and easy to catch.

TInequatF declares its raw widget pointers with no initializer. Rangee, L_signe, l_x, Label2 and LRep0 stay indeterminate until the constructor builds and assigns them. If something reads one of them before that, for example a slot or a base-class hook firing during construction, the value is garbage rather than a clean null that a check or a debugger would show plainly. Static analysers probably also flag these members as uninitialized. I am giving each one a default member initializer of nullptr. That is less intrusive than adding them to a constructor init list, and it matches what I am doing in the sibling forms such as Tequat1DF and TSystForm.

The Boutons array stays as it is. An std::array of pointers would need value-initialization instead, and the constructor fills it anyway. Behaviour after construction should not change, because the constructor still assigns every pointer. A test only has to confirm that the form constructs and runs as before. A full build across all the forms should be enough.